The two-game test fixture can only drive a full match. Building the players, running both games to the end, recording what is open each time the main menu appears, and checking the order of heard lines all live in the match tests. That makes it hard to test how a connection fails: a wrong handshake word, either side giving up its wait, a port someone else holds, or nobody at the address. Some of these cases involve only one game or a port other than the relay's. These helpers should be available to every two-game test so that such tests are short and stay consistent with the match tests.

Right now `MatchTest` owns everything needed to run two games against each other. It holds the `PacedClocks`, a free `host_port`, the `WireTap` relay on that port, the main menu title, both `Player`s, a `host_waiting` counter, and the two vectors of open servers and connections captured each time a side hears the main menu. `make_players` always builds both games on the shared clocks and passes both title screens. `play` starts both, finishes both, and asserts that neither failed. `connecting_line` builds the guest's first line around `relay.port()`. `heard_in_order` and `count_from` are protected static helpers of the same fixture.

I want a second test file about getting connected and failing to. Much of it is the same machinery: the relay, the endpoint snapshots, `host_is_waiting`, and the ordered-transcript check. Some of its cases don't fit the current shape, though. A guest that dials a silent listener has no host at all. A host that gives up waiting has no guest. The guest's first line then names a port that isn't the relay's. The helpers are tied to the match fixture, and they assume exactly two players and one port.

I could derive the new fixture from `MatchTest`, but that drags in match-only things like `host_serves`, `scores` and `expect_a_whole_match`. Copying the setup into a new fixture would let the two copies drift apart. The better home is `TwoGamesTest`, which already holds the language, the menu scripts and `exit_game`. So I'll move the members and helpers there, construct `host_port`, `relay` and `main_menu` in its constructor, and leave `MatchTest` with only its match-specific checks. `MatchTest` calls `connecting_line` twice, so I'll change it to take the port and pass `relay.port()` at both call sites.

To support a lone game I'll split `make_players` into `make_host` and `make_guest`. Each takes an optional `PacedClocks*` and a skill level, both with defaults. `make_players` becomes the two calls on the shared `clocks`. A single game gets a null clock, which `Player` probably treats as running on a clock of its own; I need to confirm that. `play` has to skip a missing player. It should still start every present game before finishing any, because `finish` probably waits for the game to end and the two games must run at the same time. Each failure is asserted right after that player finishes. The on-line hooks stay the same: the host counts mentions of entry 4 and snapshots endpoints at the main menu, and the guest only snapshots.

Some things need a look. Every `TwoGamesTest` now picks a free port and opens a relay, even tests that never use one. That is probably cheap, but other subclasses should still be checked. The search helper `find_line` leaves the base while the transcript helpers move in, so I have to make sure nothing still calls it. The connection tests also call a two-argument form of `heard_in_order` that checks the whole transcript, so the base needs that overload next to the ranged one. The header also needs `<memory>` and `<utility>` for `unique_ptr` and `pair`.

For tests, the existing match test should pass unchanged apart from the explicit port. The new connection tests should pin down several things. A refused handshake sends nothing back to the guest, and the host never reaches entry 6. A guest that escapes a silent listener goes back to the main menu without hearing entry 10, and the listener sees the hello followed by a disconnect. A host that gives up its wait keeps its game mode. In every case, the last endpoint snapshot at the main menu shows nothing open.